The 3G network wizard's grid pages (members, groups, contacts) each repeat the same setup. Each builds its own full-area grid panel, picks the first row to focus on show, and overrides the dirty-marking to notify the network's change handler. These copies can drift apart. The pages should behave identically, and the shared behaviour should live in one place.

Right now TfrmWiz3GStep5 and its siblings Step2 and Step3 each build their panel the same way. They create a "gridPanel" widget inside Body(), wrap it in a margin-free QVBoxLayout, and add it to that layout. On show, each calls ClickCell on row 0, or on the row for adding an entry when its list is empty. Step5 and Step3 use row 1 for that, and Step2 uses row 2. Each also overrides the virtual MarkDirty to set dirty_ and call network_.OnChange. The base MarkDirty only sets the flag, so the override is the only thing that marks the profile modified.

I'll move the panel construction into a protected GridPanel() helper on TWiz3GPage. I'll add a reportChanges_ flag, which each grid page sets to true. The base MarkDirty will raise OnChange when that flag is set, so MarkDirty no longer needs to be virtual.

I prefer the flag to keeping the overrides. Non-grid pages keep their current behaviour, and no page can forget half of the override. The focus choice goes into the editor's ClickFirstRow, called with whether the list has entries and the page's empty-list row.

A test should check two things. First, that an edit on a grid page still fires OnChange, and that a non-grid page still doesn't. Second, that the initially clicked row still matches the old ClickCell choice for both empty and non-empty lists.